Opening a history file with --open-his reads the whole file into memory however large it is. Pointing it at something huge or endless, such as /dev/zero, never finishes, or ends with the generic "cannot read" message. The tool should refuse anything above the history-file size limit straight away. It should say plainly that the file is larger than that many MiB and so is not a history file, and exit with the bad-input status.

Today RunOpenHistory calls ReadWholeFile and checks only whether it got bytes back. That read has no upper bound. A device like /dev/zero or a mistaken multi-gigabyte path either hangs the tool or exhausts memory before WhyNotAQuote ever gets to reject it. Checking the size after reading is too late, so the limit has to live in the read itself. I'll switch to a reader that takes quote::kHistoryFileLimit and returns a status alongside the bytes. It can stop as soon as the limit is passed, which also covers special files whose reported size means nothing.

The TooLarge status gets its own message built from the limit shifted down to MiB, so the text stays in step with the constant. Every other non-Ok status keeps the existing "cannot read the history file" wording, and every failure still returns kStatusBadInput. The WhyNotAQuote and ParseHistoryFile calls now take read.bytes instead of dereferencing the optional. The limit probably belongs with the history-file code so the viewer can share it; I still need to check. In the RefusesBadRequests table I'll add a case for --open-his /dev/zero that expects exit 2 and "/dev/zero is larger than 1 MiB". That pins both the early stop and the wording, assuming the limit is 1 MiB. The missing-file case must keep its old message.